Several everyday OPM sentences come out wrong or are not handled consistently when typed into the parser, and there is no single test that pins down what each must draw. A lower-case condition such as "Mixing and Stirring occur if Bowl is ready." should mean a state of the object Bowl, not a Boolean object "Bowl is Ready?". Capitalised conditions ("Door is Open") should keep giving a Boolean object. Words in front of a list member ("full Invoice", "at least one Book") should attach to that member. Names with letters beyond ASCII must work. Plain "relate to" must not become a tag. Sentences the parser cannot honour should be refused with "Not a valid OPM sentence." and draw nothing.

Today the condition branch of ParseAndDrop handles an end that is an object or a Boolean object. It draws the state under the object if it is missing, then walks every origin of the list and drops a link to the state only where that link does not exist yet. When the end is neither kind, the branch simply returns: nothing is drawn and nothing is said. The existing highlighting test still expects "Bowl is ready" to become the Boolean object "Bowl is Ready?" with its yes and no states, and the condition test types lower-case words like "open", "on" and "ready".

The rule I want is that the case of the condition word decides its meaning. A capitalised word names a Boolean object, and a lower-case word names a state of the object. So the condition test switches to "Door is Open", "Light is On" and "Bowl is Ready" to keep testing Boolean objects. The highlight for "Mixing and Stirring occur if Bowl is ready." becomes Bowl, its state ready, and a link from each of Mixing and Stirring. A condition on a state must work whether "Gripper can be dry or wet." comes before or after it. If it comes after, the dry state drawn by the condition has to be reused rather than drawn twice, and wet is simply added. I pull the state-drawing loop out into a helper, DropLinksToState, so the same code serves other callers. The fall-through case now calls Reject instead of returning quietly.

Lists need per-member words. "Printing consumes full Invoice and Page." must give Invoice a full state and link Printing to that state, while Page stays a plain object. "Sealing consumes Crane and new Truck." is the mirror case. "at least one Book" must carry its cardinality onto only that link, shown as [||+]. ClassifyMembers reads each comma item's cardinality and state words before naming the member. It is probably the entry point the list paths should use for this.

For letters beyond ASCII, the capital check moves into parsetext, and "can be" states are lowered with LowerLetters. That way "Ölkanne can be VOLL or leer." yields the states voll and leer, and "Émile Zola" and "Über Car" are read as names. Whether these parsetext helpers really cover non-ASCII letters still needs a look. For relations, LinkDataText now drops "relates to" and "relate to" as a tag. "Cables relate to many Pumps." should store singular Cable and Pump with [||m], and the form with "1 to 3" should store [1..3||m].

Some sentences must be refused. "Miner initiates and handles Copper Mining." and "Dispatching is a process." are not valid for this parser. They must raise "Not a valid OPM sentence." and leave the shapes exactly as they were.

The test should be table-driven. Each case types its setup sentences, then types the last one. It then checks the exact shape list, in order, and the link data. For accepted sentences it also checks that no new message appeared. For refused ones it sets up the expected message first and checks that the shapes did not change. Every case checks that the prompts finished, and the system is emptied between cases so they cannot leak into each other.